When the app starts on a machine with a torch, the light should come on before the window, the sounds and the pictures load, since the light is what the user is waiting for. Lighting it that early installs the torch's SIGINT and SIGTERM handlers before SDL starts, and SDL only turns those signals into a quit where no handler exists yet. Ctrl‑C and SIGTERM must still close the app cleanly once the torch is lit first.

Right now `MainLoop::open` starts SDL's events subsystem unconditionally and stores the result in `m_events.started`. The comment there relies on this running before the torch's handlers, which pass the signal on to SDL's. Once `main` lights the torch before the loop exists, that order breaks. SDL would find a handler already in place and would not install its own, so the signals would no longer become SDL_QUIT. I want to keep SDL's signal hookup in one place on `MainLoop`, as a public `listenForQuit`, and let the torch side call it through `chainTorchHandlersTo`. That way SDL's handlers probably end up behind the torch's, and I still need to check how that chaining orders them. I could call SDL_InitSubSystem directly from `main`, but then `open` would initialise events a second time. SDL counts subsystem references, and the cleanup probably quits only once, so I guard on `m_events.started` and have `open` call the same method. Headless and plain runs without a torch still get events from `open`.

While I'm in `openWindow`, I'm moving the renderer choice into `createWindowRenderer`, which takes the trace. That choice is accelerated with vsync first, then a software fallback, then the "cannot draw in the window" console line on failure. The header promises a console line when SDL fails, so the helper has to keep logging it. A test should check that SIGINT after the torch is lit still ends the loop, and that calling `listenForQuit` before `open` starts events only once.